The face-naming screen (顔の名前) has no test showing that it can be used with the keyboard alone, though every other main screen is walked without the mouse. A user who never touches the mouse must be able to open it from the menu, move through a group of unnamed faces, pick a person from the list with the arrow keys, name the group, take it back with 元に戻す, and leave. A keyboard-only walk of that path is wanted. It should confirm that the album ends up unchanged after the undo and that the mouse was never used.

The keyboard walk tests open the menu with a MouseCounter running. They move focus with TabTo, press keys with Key and buttons with Press, and drive each dialog inside DriveActive. At the end they check that messages holds what is expected and that mouse.count is zero. RegisterExtractAndPlayWithoutTheMouse covers registering, extracting and playing. The face-naming screen is new and nothing walks it, so a wrong focus order or a control that only reacts to clicks would go unnoticed.

The screen needs something to show, so the test seeds the database itself. It puts one person, 花子 with id 7, into 名前DB. It adds two photo records to 管理DB with ka_nameid "00000". Both get a face stored through F_StorePhotoFaces with the same descriptor, which should make them one group of two. Using identical descriptors avoids depending on the face analyser or on real image files. F_StorePhotoFaces must return FacesStored::Stored for each, or the rest of the test means nothing, so I assert it.

Loading the screen looks asynchronous, given that its Ready() method exists. Inside DriveActive I cast the dialog to Form_FaceNames and wait on Ready() with a 20000 ms limit before touching anything. I wait again after the undo. The walk then goes like this. Tab to L_Faces(0), press Right, and expect currentRow() to be 1, which shows the face strip follows the arrow keys. Tab to C_Person, press Down, and expect ChosenPerson() to be 7. Press S_Name and expect exactly one message, 「2 枚の写真のだれ？に「花子」を加えました。」, and Groups() to be empty. Press S_Undo, wait for Ready(), and expect one group again. Press S_End to close. Outside the callback, Space on the focused Command1(13) opens the screen, after the TabTo to that button. WaitForKeyboard follows, then the mouse count check.

I drive everything through focus and key events rather than calling the screen's methods directly. The point of the test is that keyboard focus reaches each control and that each control responds to keys. A direct call would prove nothing about tab order or arrow handling. For the same reason I pick the person with Down in the combo rather than setting it programmatically.

The undo check should not trust the screen's own state. After the dialog closes, I read every ka_nameid in 管理DB. Each must still be "00000", so the undo really restored the stored records and did not just refill the list. The name message also pins down the count of photos, two, so naming touched both faces of the group. One edge I watch for: the person combo probably starts with no choice, so a single Down lands on the only person. If the list ever gains a blank or sorted entry ahead of her, the ChosenPerson check will catch it.

The file needs the includes for Form_FaceNames, FaceTable (for FaceDescriptor, F_StorePhotoFaces and FacesStored), and QListWidget. The menu button numbered 13 is probably the new entry that opens this screen, and that still needs a look. The shared screen sweep probably wants a FaceNames case seeded the same way, so the screen is checked alongside the others.